When an asc line writes a coordinate with a degree sign, such as 3°42'13.68", the reader gets the wrong value. The degree sign is not taken as a separator, so the seconds end up read as minutes. Such coordinates should read correctly, the same as those written with minute and second marks.

In SplitCommaLine, while the line is asc and fewer than two separators have been recorded, the isMark lambda treats the apostrophe, the double quote and the colon as marks that separate numbers. The degree sign is not one of them. In 3°42'13.68" the degree and minutes probably run together into one piece ahead of the first recorded mark. That shifts every later number down one place, so 13.68 is taken as minutes. The simplest fix is to add U+00B0 to the set of marks. It then splits numbers the same way the other marks do, and the existing limit of fewer than two separators still applies.

The run loop stops on isMark, so a degree sign inside a name outside asc is still copied as text. One thing still needs a look: whether the parser that reads degrees, minutes and seconds expects exactly this number of separators when a degree sign is present. A test should read 3°42'13.68" and check that it yields the correct decimal value. Another should check that a plain 3:42:13.68 still parses as before.